When the interface font is made large, the main window stays at its fixed 404 x 507 layout. Page captions and controls get cut off, and the tab row may not fit. The window should grow just enough for every page, the tabs and the status line to fit in the new font. It should return to the layout size when a smaller font is chosen again.

Today THuebit has ClientWidth and ClientHeight fixed at 404 x 507, and nothing resizes the window when WindowAppearance changes the font. The pages keep their fixed geometry, so a large font clips captions. My plan is to fit in two steps. On fontChanging I reset the full client size to the layout's size, so each font is measured from the same base and a smaller font gets the layout back. On fontChanged I call a public FitClientToFont. I choose to have each page report its own need through minimumSizeHint and heightForWidth rather than have the window guess from font metrics. The window then grows by what the neediest page lacks, and by whatever the tab bar needs beyond the page area's width.

A hidden window has no meaningful page measures, so I set a flag and fit on show. Hidden pages cache old hints, so I invalidate their layouts first. The status strip also needs a height, which becomes the larger of a constant and the text line with room for its margins. Tests should check two things: a large font widens and heightens the window past 404 x 507, and returning to the default font restores exactly that size.